The DCD reader prints its open and read errors to standard output with bare printf calls. It bypasses the project's shared messaging for errors, warnings and progress notes, so that output cannot be routed or tested consistently with the rest of the readers. Error reporting here should go through that common path.

The DCD reader reports problems with std::printf plus a hand-added newline. That happens in fail_open, which prints the message before releasing the slot and setting the handle to -1. It also happens in dcdreadnext when f77_molfile_type returns something outside kTypeDcd..kTypeDcd64Cell, and there it sets status to -2. The handle-dispatch and album code are moving to inform, warn and report_error, and the old catch-all support header is being split into smaller ones. This file is the DCD-reader part of that move. I'll route both messages through report_error with the same text and no trailing newline, and drop <cstdio>, since nothing else here should need it.

I'll include messages.hpp directly, along with fixed_text.hpp and fortran_input.hpp. The file may have relied on support.hpp indirectly, so I still need to check which of those it actually uses. The handle and status side effects stay the same. A test should check that a bad type still returns status -2 and that a failed open leaves the handle at -1 with the message sent through the error channel.